The sources are not formatted consistently. In the automation server, several statements run past the line length the rest of the code keeps to: the segment array in the digit readout, the error-reply lambda, the one-line if/else chain for the "text" command, and the save and print dialog answers. Other files are off in the same way, for example in access-specifier indentation and comment wrapping. I want the whole tree to match one formatter style, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, readoutDigits builds a seven-entry array of PictureControl pointers from form.lcd_a through lcd_g for each of the four digit positions. It is written as one long initializer, aligned under the opening brace, and runs wide. In answer, the fail lambda builds its QJsonDocument and calls toJson on the same line. The "text" branch packs each qobject_cast or dynamic_cast test and its reply["text"] assignment onto one line, ending in a bare else that returns fail. The answer-save and answer-print branches put the whole ternary that sets saveFileName or pdfOutputPath on a single line. None of this is wrong at run time. It just does not match what the formatter produces, so any later formatter pass will reshuffle these lines and mix that churn into real changes.

I will let the formatter decide the layout instead of wrapping by hand, so the result stays reproducible. That means breaking the segment initializer after the opening brace into two rows, moving .toJson onto its own continuation line, splitting each arm of the if/else chain so its statement sits on the next line, and breaking the ternaries after the assignment operator. Every token stays the same. The order of lcd_a to lcd_g, the casts tried, the error messages and the "cancel" checks are all untouched.

Applied across the tree, the same pass reaches other files. Access specifiers get indented, trailing comments are realigned, over-long comments and calls are wrapped, and the one-line initResources body is expanded. A few hand-laid tables read better as written: the per-digit segment box coordinates passed to makeSegments and the control-name pairs. For those I will fence the tables with clang-format off and on, rather than accept a layout that scatters the numbers. The pair table in DrawDigit only needs its continuation rows realigned, so it can stay under the formatter.

Because nothing semantic changes, no new test is needed. The existing command-line test and the end-to-end test that drives the program over the automation socket should keep passing unchanged; the end-to-end test exercises the reformatted "text" and "readout" paths. What should guard this is a formatter check in the build or CI, so that running the formatter over the tree leaves no differences.